When an object is copied and pasted in the robot editor, the pasted object still carries the original's built toy id. The two objects end up tied to the same built toy. A pasted object should start with no built toy and get its own toy when it is built.

Right now CopySelectedObject assigns the whole selected ObjectDef into mObjectClipboard, and mBuiltToyId comes along with everything else. A paste made from that clipboard therefore points at the original's toy. Any code that looks up or rebuilds a toy by that id probably treats the two objects as one. I want to reset the id to -1 at copy time, on the clipboard copy, rather than in PasteObject. That way the clipboard never holds a live toy reference, and every paste from it starts clean, including repeated pastes. I'll also restructure the early return so the reset has somewhere to sit, and leave a comment explaining why the field is cleared.

For the test, I'll extend the existing paste-naming test. Before copying, it gives the original a nonzero toy id. After pasting, it checks that the new object at index 1 has mBuiltToyId of -1. The existing checks on naming and ordering stay exactly as they are.